The full-screen test twoClicksWithinDelay uses a wall-clock QTimer to wait until both delayed layouts triggered by two quick clicks have run. The window's delayed layouts are now timed on the emulated device clock, so a real-time timer no longer reliably fires after them, and the test can check state too early. The test's wait should be ordered against the device clock so it runs deterministically.

Right now the test makes a single-shot QTimer with Qt::PreciseTimer, starts it with 400 after the clicks, and waits on its timeout through a QSignalSpy. The comment says that because it starts after both delayed layouts with the same delay, it fires after them. That ordering only holds if the layouts and this timer run on the same clock. The window exposes clock(), and the delayed layouts are probably scheduled on that device clock, so a wall-clock QTimer has no defined order relative to them. The device clock fires timers in deadline order. A timer made on window.clock() with the same delay, started later, therefore fires after the earlier layouts, which gives the test the guarantee it assumed.

I am replacing QTimer with ZelvoClockTimer built on window.clock(), keeping setSingleShot and start(400) and spying on ZelvoClockTimer::timeout. setTimerType is dropped because I am assuming this timer has no counterpart. The QTimer include goes and the clock timer header comes in. I am adjusting the comment to say "their delay", because the layout delays may not be exactly equal. The assertions stay the same. done.wait() must still return true, and after it the full-screen state must match what both layouts imply. I still need to confirm that the clock advances while QSignalSpy::wait spins the event loop.